Billing a station today blocks until the cash desk closes, and the sale is booked from inside that call. The bill should instead be handed to the server's cash desk, or wait for the console, and be booked later as the session's bill would have booked it. An order that was billed or deleted in the meantime must be refused rather than booked twice.

Right now TSession::Bill opens the cash desk for one kind of bill and only returns once the desk has closed. The pay and ware types the session offers, and what AfterSelling does, depend on m_currentBillType and m_currentOrderId, and those are set only for as long as that call lasts. Once the bill is handed off instead of blocking, its lines arrive at a later point, outside that window. So I need a way to set the same bill context again when the lines come in.

I'm adding UnderBill, which sets both values with ScopedValue and runs a callback under them. BookBill uses it to call SellList, so an order's booking still deletes the order and a final bill still finishes the session through EndPending. I chose this over keeping the context alive between the two calls, because the server or console may never come back. The edge case is an order that has gone by the time the bill is booked: I reload it and refuse with OperationResult if it is empty, booking nothing. Tests should cover an order deleted in between being refused with no sales, and a final bill that ends the session.